The multiplayer test fixtures each reset the network session globals by hand in SetUp and TearDown, and each copy clears a slightly different subset. One clears g_NetHosting and another does not. Some clear g_NetPointLimit or g_NetIsLan, and some skip g_NetLevelOver. A flag one test sets can therefore survive into an unrelated test. The same fixtures also repeat the code for adding a named remote player and for searching the message log. I want one shared, complete session reset and shared helpers for these chores, so fixtures stay short and consistent and state does not leak between tests.

Right now this fixture's SetUp zeroes g_NetJoining, g_NetHosting, g_NetGameType, g_NetGameFlags, and the frag, time and point limits. It also zeroes g_NetGame.levelIndex, g_NetLevel, g_NetLevelOver and the message log, interleaved with setting what the test actually needs. TearDown repeats a different, smaller subset. The sibling fixtures each do their own version. One teardown touches only g_NetHosting, g_NetSessionOpen, g_NetConnectStep and g_NetJoining. Another clears g_NetIsLan in SetUp but not g_NetGameFlags, and in TearDown clears both. No single list is authoritative, so adding a new session global means finding every fixture that should clear it.

I am moving the reset into net_pool::ResetSession. Both SetUp and TearDown call it, then SetUp applies only its overrides: g_NetSessionOpen = 1, levelCount = 3, the level table, g_ConsoleLevel and the obituary text. Order matters here. The reset has to come first, or it would wipe those overrides. It probably also needs to cover the message log, since every fixture that called MessageLogReset(112, 60.0f) drops that call. It also has to cover g_NetIsLan, g_NetConnectStep and the point limit, because some fixtures rely on those being cleared. I will check that its field list is a superset of every block it replaces. Fixtures that set g_NetGame.levelIndex = 1 after the reset will still work. I am deliberately not folding g_ConsoleLevel or the obituary texts into it. They look specific to this fixture, so they stay local.

The AddRemote helper now calls net_pool::AddRemotePlayer(state_, id, name, info) instead of repeating the NetAddRemotePlayer call with 100 + id and the snprintf of the name. Printed becomes a call to net_pool::MessageLogHas. Another fixture's Take maps to TakePlayingNetPlayer, which covers standingObject, the dropped and contested weapons and health. Those fixtures need the net_pool header included. After the change, the existing tests should pass unchanged, and they should still pass when run in a shuffled order. That shows no state leaks between them.